The excel cell-text code carries its own routine for writing a double as the shortest positional text that reads back as the same value. A neighbouring file in the same module keeps its own decimal reader as well. Number formatting and decimal handling are general, not specific to spreadsheets, so they should live in one shared place that other parts of the library can use. Cell texts must stay exactly as they are. The excel header should stop exporting that helper, and its comment on cell texts should still say what form floats take.

Today `shortest_text` formats a double with `std::to_chars` in scientific form. It splits the result into a digit string and an exponent, then lays the digits out positionally. It pads with zeros for large exponents, writes "0." plus leading zeros for negative ones, and otherwise inserts a point. NaN, inf and -inf get special words. `cell_to_text` uses it for non-integral numbers, for whole floats at or beyond 2^63 in magnitude, and for every `DateTimeSerial`. Whole floats below 2^63 go through `integer_text`. The header declares it publicly as an excel API. Meanwhile the sibling rounding code defines a private `Decimal` struct and a `read_number` parser. Both are really number utilities that happen to sit in excel.

I want both to come from `borelith/types/number.h` and not be kept inside excel. Here that means dropping the local formatter, including the shared header, and calling `shortest_positional_text` in the two places that used `shortest_text`. I replace the call rather than keep a thin excel wrapper, because a wrapper would preserve the public excel name I'm trying to retire. The header comment for `cell_to_text` then has to describe the form itself: the shortest text without exponent, with "0.0000001" as an example, since there is no longer a separate declaration to point at.

Removing the declaration from the header means any other caller of `shortest_text` breaks. That still needs a search across the project and its tests. Tests should pin that `cell_to_text` output is unchanged. That covers small fractions like 1e-7 giving "0.0000001", a mixed value like 45292.75, and a date-time serial. It also covers a whole float at 1e20 giving "100000000000000000000" and a whole float at 2^63 or above. The shared function itself should be checked for the old handling of "-0", NaN and infinities.